The expression box in the expression curve window refuses any expression longer than 500 characters. That cap exists only because integration time used to grow with the expression's length, and the integration now bounds its own work. Separately, the box silently cuts pasted text at its default maximum length, so a long paste can be integrated as a different expression without the user noticing. Long expressions should be accepted up to a limit that only protects typing responsiveness, and nothing pasted should be cut. The list's delete button should also behave like the other windows' lists and act only on an item that is visibly selected.

Today `kLongestExpression` is 500, and its comment ties that number to how long an integral that never settles spends before stopping at the evaluation bound. The expression is checked against this limit when it is integrated, not when it is pasted. Nothing sets a maximum length on `计算表达式编辑框`, so QLineEdit's default of 32767 applies, and QLineEdit truncates anything longer without a word. Any check made at integration time then sees the cut text and can pass it.

Since the integral now bounds its own work whatever the length, 500 no longer protects anything. What still costs something is the box itself: its single line is laid out again at every keystroke, and very long texts make typing sluggish. I will raise the limit to 100000 and rewrite the comment to give that reason. I could instead rely on `setMaxLength` alone as the limit, but that brings back the silent cut this check was written to avoid. So I will lift the widget's cap to `std::numeric_limits<int>::max()`, which needs `<limits>`, and keep the refusal at integration. An over-long paste then stays in the box intact, and the user is told it is too long rather than having it changed unseen.

The delete button currently calls a private `DeleteItem`. That method calls `DeleteSelectedItem` and then, if there is no current row, points the current row at the last item. The shared helper in the other file is changing to act only on a row that is both current and selected, through `SelectedRow`, and it always moves the current row to the last item afterwards, including when it deleted nothing. So the wrapper's extra step is now handled by the helper, and keeping it only hides the shared behaviour. I will connect the button straight to `DeleteSelectedItem(targetList_)` through a lambda, as the modify button already does, and remove `DeleteItem` from the class declaration in the header. `targetList_` changes between the one-list and two-list modes, so the lambda must read the member each time it runs rather than capture the list once.

Tests should check several things. A paste longer than 32767 characters must stay whole in the box. An expression above the new limit must be refused when integration is attempted. Pressing delete while an item is current but not selected must delete nothing. A press with a selected item must delete that item and then select the last one.